Properties.GetAll for the org.a11y.atspi.EditableText interface, made through the accessibility bridge, is probably answered with an UnknownInterface error today. It should succeed with an empty property set, as it does for the plain text interface. Otherwise assistive tools querying editable text fields see spurious errors.

The test table in the MainWindow test that checks assistive-technology calls reaching the bridge already gives the expected answers for GetAll. The text interface (the `textual` entry) and org.freedesktop.DBus.Properties return an empty result with no error. An empty name or an unknown name like "made.up" returns org.freedesktop.DBus.Error.UnknownInterface. EditableText has no entry. Since clients ask for it, I suspect the bridge's GetAll handler has no case for EditableText, so the name falls through to the unknown-interface error. Both the cause and the fix in the handler still need checking in the bridge code.

EditableText defines methods only and no properties, so the right answer is success with an empty map, the same shape as the `textual` row. I'll list it as known in the bridge's GetAll handling, check whether other Properties methods need the same change, and add a table row expecting empty output and no error. The UnknownInterface rows stay as they are, so the test still shows that only real interfaces are accepted.